Several imaging tests write a temporary file with their own open, write and close sequence, and each checks for failure differently or not at all. Writing a test file should be one shared, uniformly checked step, so that a failed write always fails the test and the tests read more simply.

In the PSD test that decodes a layered file with a megabyte-sized layer section, I open a QFile under the temporary directory, check the open and a positive write count, close the file, and take the path from file.fileName(). A short write would pass that check. Other tests repeat the same pattern with different rules: the raw codec helper compares against bytes.size(), the ICC test ignores the write result, and the atomic-replace test keeps its own local writeFile. The shared test::writeFile from support/testsupport.h returns a bool I can QVERIFY.

Here I keep the path in a QString, verify test::writeFile(name, doc.bytes()), and build the FilePath from that same name. The non-ASCII "é" in the name must still reach the decoder unchanged, which the pixel comparison checks. The QFile include is no longer needed in this file. The helper itself still needs a look to confirm it treats a short write as failure.